Start-up identification gives up too easily on a bad line and carries on too long on a dead one. If the 64-byte text record comes back late or cut short, it is accepted as it is, or turns into an empty name. A reader's cell probe does the same with a slot reply that lacks its status byte. When the port fails partway through, the probe and the scan keep going against a port that has already left its slot. They trace empty replies and a final cell status that mean nothing, and the actual port error is never named.

Short replies should get one more try. A port failure should stop the work at that point, with the error written to the trace.

Today `read_text` does one exchange for the text record. It traces the raw reply as a decimal list, keeps only the ASCII bytes, and returns whatever is left. A reply of three bytes, or none at all, gives a short or empty name, and nothing in the trace says the record was incomplete. On a port error it writes only "error getting text" and drops the `TransportError` itself. `probe_cells` has the same weakness, plus a worse one. When a read fails, the port leaves its slot, but the loop keeps going. Later slots log "Cell N response: []" and the trace still ends with "Final cell_status: ...", as if the probe had finished. The caller has no way to tell that it did not.

The root of the problem is that a short reply can mean two things: bytes still on the way, or a record that was cut. The record has a fixed size of 64 bytes, with 0xFF filler after the text, so completeness is a check on the raw byte count and not on the decoded text. When the count is short, I ask once more. Before that second read I wait for a quiet line of `reply_delay`, so a late tail of the first reply cannot land at the front of the second one. If the second reply is whole, it wins. If it is also short, I trace "error getting text: N of 64 bytes" and still return the ASCII of that second reply. A partial name is more useful than none. I don't want to raise every timeout instead, because that would slow every healthy exchange to cover the rare bad one. I also don't want to treat a short reply as plain failure, because that throws away text the device did send.

Slot status replies get the same treatment. A reply with no status byte, whether empty or only the four header bytes, is asked once more before it counts. A port error is a different case, since a second ask could only find no port. So `probe_cells` should return a result carrying the `TransportError`. It stops at the failing slot, leaves the slots it never read with their incoming flags, and writes no cell_status line. In `read_text`, the port error line goes into the trace before "error getting text".

`startup_scan` needs to know about port errors too. It should not read on from an empty slot after the device has answered. For that, the identification exchange has to hand back its port error instead of folding it into "no identification". I'll give `identify` an inner exchange that returns a result and traces the error line. The shared error-line formatter replaces the local `describe`. A scan that fails after the answer stays connected on that port, keeps whatever kind it learned, has no device text, and its trace ends with the error line and contains no "getting text".

Edge cases: an empty first reply must still lead to a second read. Non-ASCII bytes such as 0xD0 0x9F are still dropped. A late first reply followed by a whole one must give no error line. The save path's status check probably needs the same single retry so that it agrees with the probe.

Fixtures that answer with a few bytes, like `{'D','o','o','r',0xFF}` or `R7` with two bytes of filler, now have to send the full padded record. Otherwise they would trigger the retry. The tests should pin down several things. The number of requests: two for the text record, and stopping at the failing slot or identification. The exact trace, including the retry lines and the "N of 64" message. At least one wait equal to `reply_delay`. The error message the probe returns. And the scan result fields after a mid-scan failure.